Two places in the app build human-readable lines with their own private printf-style helper, and the copies have drifted. The plain report formats into a 256-byte buffer; the event-to-text code formats into a 160-byte buffer. Anything longer, such as a long device info string or a long result text, is silently cut off, and where the cut falls depends on which file produced the line. I want one shared formatting routine that both places use, so report and status text behave the same everywhere and long values are not quietly truncated.

Right now the report file has an anonymous-namespace Format that takes a format string and an auto... pack, runs std::snprintf into a 256-byte stack array and returns it as a std::string. The other file has an almost identical Format, but its array is 160 bytes. Every report line here except the verdict for a suiting image goes through one of them: try counters, the identity line, image facts with the sha256, the compatibility verdict for a mismatch, the progress bar, resend and unanswered notices, and the run summary. On the other side, run status and pipe text are built from JSON events the same way.

The trouble is duplication plus a hidden length limit. snprintf truncates quietly at the buffer size, so output is cut without any sign. The identity line embeds f.info, f.board and f.interfaceName, and the run-end line embeds f.resultText, and none of these has a fixed length, so they can get past 256. The 160-byte copy is tighter still. Since the two helpers differ only in buffer size, a fix to one will not reach the other.

Another approach would be to raise both buffers or keep two copies with matching sizes, but that still leaves a cap and two definitions to keep in step. Instead I will put one function in a new shared header under app and include it in both files, removing the local Format helpers. I intend the shared version to size its result from the length snprintf reports rather than from a constant, so no caller needs to think about line length. It needs a name distinct from the old Format so no leftover local helper can shadow it or make calls ambiguous. Every call site then swaps the name only. The format strings and arguments stay exactly as they are, so normal output does not change byte for byte.

The arguments I must keep working are %d and %02x ints, %u counts, %llu with its explicit cast from bytesSent, %.2f doubles for elapsed time and line ratio, %-6s and %3d%% in the progress bar, and %ld and %06lx for the longs that Whole returns. The shared function should forward these unchanged, as the old template did. Two other things to handle are an empty result, as with a bare literal, and a format that yields no characters. Also, the progress bar builds temporary std::strings and passes their c_str() inside the call, which is fine because they live until the full expression ends.

Beyond the two includes, I should check whether any other file defines its own Format the same way and should switch as well. I also need to check whether <cstdio> is still used directly in these files once the local helpers are gone, and the new header has to live in the app part of the build wherever its sources are listed.

A test should check that typical lines are unchanged, for example the try counter, the time line with and without the line ratio, and the resend text with a hex address. It should also check that an identity line carrying a device info string well past 256 characters comes back whole, and that a status string built from the event side is no longer cut at 160 characters.